The app reads several side files (local settings, the day-manager dictionary, sync times), and another program may have written anything under our keys. Today a stored NaN, infinity or enormous number is taken at face value: a non-finite font size is applied, an out-of-calendar backup time is kept, a huge real becomes a sync time, and a minute offset far beyond the calendar reaches the date code. Such values should instead be treated as absent, falling back to the usual default, with a log line naming the file and key, while sensible values load exactly as before.

Right now `loadLocalSettings` passes `stored.value("currentFontSize", defaultFontSize).toFloat()` straight to `setCurrentFontSize`, and `latestBackupOnServer` goes through `toDouble()` unchecked. `loadSyncTime` calls `toLongLong()` on `item`, `link` and `cmt`, and `loadDayManagerDictionary` hands whatever `readDictionary` returns to `setDayManagers`, using `defaultDayManagers()` only when the file cannot be read. None of these paths questions the number itself. A NaN font size, an infinite backup date, a real like 1e300 forced into a 64-bit integer, or a minute offset of billions all pass on to code that computes with them.

I want to catch these at the point of reading, not at each later use. The date code is being made to cope with hostile inputs on its own, but settings are the boundary where we know the file and key and can say so in the log. I also don't want to discard a whole file because one key is bad. Each value is judged on its own, and only that value falls back. I'll add a shared `logIgnored` that writes "Ignoring … in "key" of file: not a usable number." so every rejection looks the same.

For the sync times I'll add `usableWholeNumber`. If the stored value is not a Double or Float, it keeps the old `toLongLong()` behaviour, so integers and texts read as before. A real is accepted only if it is finite and strictly between -2^63 and 2^63, and then it is truncated. Otherwise it is logged and read as 0, matching what an absent key already gives. The bound is exclusive at 2^63 on purpose, because 2^63 itself does not fit in a qint64.

The font size falls back to `defaultFontSize` when the float is not finite. The log line only fires on a real bad value, since a missing key yields the finite default. The backup time goes through `Date::isWithinCalendar`, which probably rejects NaN as well as out-of-range seconds, and falls back to 0.0.

Day managers are minutes after midnight. I'll drop any numeric entry whose absolute value exceeds the calendar's length in minutes, `(Date::latestSeconds - Date::earliestSeconds) / 60`. Any offset within that span can still name a day of the calendar, so the bound does not reject anything that could be meaningful. NaN fails the `<=` comparison and is removed too. Non-numeric entries stay as they are, because this step is only about numbers. The defaults still apply only when the file is unreadable, and keys missing from a readable file are not filled in. These checks lean on `Date::isWithinCalendar`, `Date::earliestSeconds` and `Date::latestSeconds` from the date code, and I need `<cmath>` for `std::isfinite` and `std::abs`.

Tests should feed the hostile-number set into each file. A NaN, ±infinity or 1e300 sync time should read as 0 with a log line. A value just below 2^63 should be accepted and 2^63 itself rejected. A NaN font size should give the default. A backup time beyond the calendar should give 0.0. In the day-manager file, an oversized entry should be removed with a log line while its neighbours survive. Ordinary integers and in-range reals must load unchanged and produce no log output.